The scenario generator has no way to put code multipath into its logs. Its only control over code error is white noise, flat or growing towards the horizon. The quality check's multipath figure can therefore be tested only against noise. Users want a command-line option that adds a realistic, slowly varying multipath of a chosen size, so the check's multipath RMS can be verified against a known answer.

Today the only code-quality options the command line parses are --flat-noise, --dropout and --clock-resets, and each sets a field on sc.quality. The pseudorange error the generator builds is white noise scaled by pseudorangeNoise and an elevation factor. A reflector's multipath is not like that: it is a slow oscillation, so I will model it as a sinusoid of a given amplitude in metres, added to the code noise. The model itself lives in the generator and in QualityFeatures as multipathAmplitude. In this file I need a --multipath METRES option that uses parseNumber and a usage line saying "2-6 min period", which matches the generator's draw of 120 to 360 s.

For edge cases, zero means no multipath, because the generator returns early when the amplitude is zero or less. Negative values make no sense, and huge ones are surely typos, so I reject anything outside 0..50 with a UsageError whose message names the flag. A known-answer test should check that the RMS comes out as sqrt(A²/2 + σ²) within 15 %. A check that out-of-range values get a clear message is probably worth adding too.